The house functions accept any chart slot number, and nothing defines what happens when a caller passes one the engine does not have, such as 7 or -1. Make ComputeHouses, ComputeVertex and ApplySiderealZodiac refuse such a slot with std::out_of_range, stated in the header and checked by a test.

The house header now says every operation throws std::out_of_range for a slot outside 0..6. The moon header carries the same promise. Before this, nothing pinned down how ComputeHouses, ComputeVertex and ApplySiderealZodiac behave for a bad slot, so an index past the chart array was probably never checked. Throwing the standard exception keeps the contract uniform with the other slot-taking operations. It also lets callers catch it without pulling in an engine-specific error header. A debug-only assert would vanish in release builds, and silently clamping the slot would hide the caller's mistake, so I don't want either. I still need to look at whether each function checks the slot before it writes anything to the state.

The test has to cover both ends of the range: 7, one past the top, and -1, below zero. Each of the three entry points needs its own check, because each could index the chart separately. The test builds a fresh engine through MakeEngineState and expects std::out_of_range exactly, not any exception. That means the test file has to include <stdexcept>. The valid inputs in the ComputeHouses call, kJ2000 with latitude 50 and longitude 14, make sure the throw comes from the slot and not from some other argument.